The sign-in screens still show English failure sentences on the Persian interface. A 500 from the server reads "The server answered with status 500.", and other failures may leak the service's own English messages. The four-box code entry on the recovery form has no agreed keyboard behaviour: typing, Backspace, arrows, clicks and paste, including Persian digits. A code can also be requested when the token store cannot keep the sign-in. Every failure should read in Persian and align to the right at both window shapes, while the code's digits stay left to right. The code field's behaviour and these rules need to be fixed and protected by tests.

Today this test file covers sign-in only lightly. One test submits the form against a failing server and expects the snackbar to say "The server answered with status 500." in English. Nothing drives the recovery form's code field, nothing checks what happens when the credential store is unusable, and nothing asks whether any English sentence reaches the Persian screen. The first thing to settle is that expectation. The client's status text should come from the translator, so the expected message becomes "سرور با کد وضعیت 500 پاسخ داد." and the rest of the work follows from treating every failure text that way.

For the code field I want one test that runs many key sequences over a single opened form, not a test per behaviour. Opening the form means going through the auth route, typing the demo identifier and pressing Return, which is slow. So I'll call the pin item's clear method between cases and check that the focus is back on box 0. A small table of name, keys, expected boxes, focused box and last reported code keeps each case to one line. A tiny notation covers the input: "<" for Backspace, "{" and "}" for the arrows, "@n" for a click on box n, and "[text]" for a clipboard paste with Ctrl+V. The rules it pins down are these. Persian digits become ASCII. Letters are dropped. Backspace in an empty box steps back and clears that box, while Backspace in a filled box clears only that box and leaves lastCode alone. A filled box takes a new digit and moves on. The right arrow stops at the last box. Boxes filled out of order still report the whole code. A paste fills from the focused box and skips blanks. Each digit that goes in should set the box's popping flag, and that flag must clear once the pop finishes.

To read state I need small helpers. One sends a key with its text and modifiers. One reaches the identifier's inner input through its "field" property. Others find the boxes by the object names pinBox0 to pinBox3, render them as a string with "_" for an empty box, find the box with active focus, and read or hide the failure snackbar. This means the QML probably has to expose digit, popping, lastCode and clear on the pin code, and that still needs checking.

A second test enters a wrong code derived from service.lastCode(). It expects the Persian "wrong code" text, empty boxes and focus back on box 0. It then types the right code in two halves, last half first, and submits with Enter rather than Return. The result should be the home route and a stored access token. A third test marks the token store unusable and checks the order of events. The translated credential-store error appears, the store is checked exactly once, no /auth/recover request is sent, and once the store recovers the same form moves on.

The broadest test runs each identifier failure at both 1280×720 and 600×900: a 500, a body that is not JSON, an empty body, flags sent as strings, and no store. At each width it waits for the other layout's page to disappear. It expects the translated key's text, no literal "errors." key, no Latin sentence apart from the service's contract strings, and a right-aligned snackbar title. It then checks that a field error and the identifier input align right and that the field takes focus back. Last comes a 502 on login in the code form, with box 0 still to the left of box 3.

This relies on support that probably needs adding or confirming elsewhere: translator keys for status, unreadable and empty answers and the unusable store; setUnusable and checks on MemoryTokenStore; requestsTo and addScenario on ExamService; and a latinSentences helper.